The UI driver's scripts can only write empty drawing files. That means no test can exercise Dovevar's preview of a drawing. Scripts need a way to produce a single drawing, DWG of a given version or DXF, that carries a PNG or BMP preview of a given size, or no preview at all, laid out the way real files are where Dovevar reads them.

Today `writeDrawings` writes a batch of zero-byte files via `writeBytes`. That is enough for picking and collecting drawings, but Dovevar finds nothing to preview in them. So I am adding a separate step, `write-drawing PATH FORMAT PICTURE`, to the Runner's step table. It takes three words. I am not giving `writeDrawings` a preview option because that step is about counts and folders, while this one is about the contents of one file. I also don't want to hand-roll bytes here when the sample builders in `samples/drawing_samples.h` already exist. The picture is a frame and cross, built with `frameAndCross` and rendered with `png` or `dib`.

For DWG, the image section gets the 80-byte header entry of type 1, plus a picture entry typed '\6' for PNG or '\2' for BMP. For DXF the thumbnail is the rendered picture, PNG or BMP as PICTURE names it, via `asciiThumbnail`. When the picture is none, the DWG keeps only the header entry and the DXF has no thumbnail. The PICTURE word is parsed as WxH from the fifth character on, and a malformed size fails with "not a picture". Tests should pin that each format shows its preview and that none shows nothing.